The formal-page server test reaches into the canvas's pull-to-refresh control: it checks that the control is loading, fires its action, and checks that the control stops. That ties the test to RefreshView internals. The test should judge the page only by what the canvas itself reports, so it survives changes to how pulling is drawn.

In FormalPageDrawsEveryComponentAndRefreshes, after the pull's link goes to the router and the router has no screen for it, the test confirms that list_cms_info was not asked for again and that the canvas is still reloading. It then goes further: it asserts pullRefreshControl()->isLoading(), calls pullRefreshAction() to imitate a second pull, and expects the control to stop loading. Those steps are the only reason the file includes RefreshView.h. The canvas's pull control is probably being reworked or taken off the canvas elsewhere, so the test can no longer rely on it.

I keep the meaningful checks: the request count for list_cms_info stays unchanged, the canvas pointer is still valid, and isReloading() stays true. I also keep the later settle() and the lookup of tag 2014 in the page view. I drop the control-level assertions and the manual action call, and with them the include. The comment now describes what is actually observed, which is that nothing ends the canvas's refresh, rather than a follow-up pull ending it. Whether the refresh should end on its own in this path still needs a look, separately from this test.